In the catalogue editor for feeds, operators and recipes, adding an entry clears the description box but leaves keyboard focus wherever it was, usually on the add button. Users entering several items in a row have to click back into the description box each time. After each addition, the box should be ready for typing straight away.

Right now Cmdadd_Click in FrmAgregar finishes by calling TxtDes->clear(). Nothing puts focus back into TxtDes. Clicking Cmdadd moves focus to the button, so the next keystrokes go to the button and not to the description. The fix is one setFocus call on TxtDes after the clear. That is simpler than reworking the tab order or handling Enter in the line edit, and neither of those would help anyone who clicks the button with the mouse. The include block at the top also gets reordered alphabetically, which does not change behaviour.

Edge cases: the branch that re-enables Flex runs before the clear, so the grid is enabled when focus moves and nothing should steal it. A test should click Cmdadd and check that TxtDes has focus and is empty afterwards. The test helper "agregar" calls setFocus before typing, so existing tests won't notice this change. The new test has to check focus directly.